The source tree is being split into a core layer (app context, i18n, transfer output) and a GUI layer (dialogs, prompter, results window, transfer UI). The transfer-storing file still includes headers by their old flat paths. It should build against the new layered layout and make clear which layer each dependency belongs to.

Right now the file that stores a received transfer includes its own header as "storetransfer.h" and pulls in dependencies such as "app/appcontext.h", "common/prompter.h" and "transfer/transferoutput.h". These paths only resolve if the include search path points at the old flat source root. The non-UI pieces (app context, application title, string ids, transfer output) now belong under core/, and the widgets and dialogs (file dialogs, prompter, results window, this transfer code) belong under gui/. So every include needs a layer prefix. The own header becomes "gui/transfer/storetransfer.h", written the same rooted way for consistency, and not left relative.

I'm grouping the includes core first, then gui, and sorting alphabetically within each group. The Qt includes stay as they are. No logic changes. The build files probably need their include roots updated, and other files that use these headers need the same prefix change. A clean build is the real check here, and there is no behaviour for a test to pin down.